Running --test on a self-extractor written as a spanned set fails today. It stops with "the first file of a spanned set; --test takes a self-extractor in one file", so a set cannot be checked before it is handed out. A user should be able to point --test at a disk of the set and have the whole set checked as the extractor would check it: the program's own CRC, the archive records and central directory, and every entry's data. The result should be the same entry count and untested count as a one-file self-extractor gives. One-file behaviour and messages must not change.

TestSelfExtractor runs a one-file pipeline. CheckFoundParams finds the parameter block and rejects an empty block. It also rejects a block with SFX_SPANNED set, using the "--test takes a self-extractor in one file" message. It then checks the offsets and, when expectedCrc is non-zero, the stub CRC. After that, WalkArchive is called from archiveOffset and must reach the end record where the block says, with no bytes after it, and ReadZip reads the directory. Every ReadBackFault becomes "LABEL: damaged: WHY". A spanned set never gets past the flag check, because its archive is not in one file.

The set-joining machinery already exists: IsSpanDisk, SpanDiskPlaceOf, JoinSpannedSet and the JoinedSet it fills, with the program, the archive bytes and the end offset. So I branch at the top of TestSelfExtractor. If the file is a span disk, I find its place, join the set, and test the joined result. Otherwise the existing path runs unchanged. I will not build a spanned-aware variant of the one-file walk. Joining first lets the archive checks run on contiguous bytes, with start 0 and joined.end as the expected end record. The SFX_SPANNED rejection in CheckFoundParams goes away, since span disks are caught before it. That probably holds for any file carrying the flag, but I should confirm that IsSpanDisk recognises every first disk that has SFX_SPANNED.

To avoid copying the checks, I pull two pieces out of the existing code. One is the CRC check, which compares StubCrc against expectedCrc only when expectedCrc is non-zero, with the same message. The other is the archive check: walk from the start, require the end record at the given place and nothing after it, then ReadZip. The one-file path calls both with its own offsets. The spanned path calls the CRC check on joined.program, at the block FirstMarker finds, with ReadParams values. It calls the archive check on joined.archive. CheckFoundOffsets is left out for the set, because its offsets describe a one-file layout. Whether the joined program needs its own offset checks is worth a second look.

There are some edge cases. When SpanDiskPlaceOf gives disk 0, I throw a BuildError ending in SPAN_SET_BESIDE instead of guessing how to join. Only the work after joining sits inside the ReadBackFault catch. SpanDiskPlaceOf and JoinSpannedSet presumably report their own faults as BuildError, which I should check. Lifetime also matters. After joining I rebind file to joined.archive so the entry tests read the joined bytes. Because file is a ByteView, joined has to be declared in TestSelfExtractor's scope, not inside the helper, so the bytes outlive the view. The entry loop and progress reporting need no change.

The header comment for TestSelfExtractor must say that a disk of a spanned set stands for the whole set: the disks are joined, and the program's CRC, the joined archive and its entries are tested. An include for the span reading declarations is needed here. The command-line help text that mentions one-file-only testing probably needs updating too.

Tests should pin down several things. Testing a disk of a written spanned set succeeds and returns the right entry count, and the untested count is right when encrypted entries are tested without a password. The disk-0 case gives the SPAN_SET_BESIDE message. A changed byte in the program part gives the CRC mismatch as "damaged", and so does a corrupted entry on a later disk. A one-file self-extractor keeps its current results and messages, including trailing bytes after the archive and an end record that is not where the block says.